The Moon's topocentric code has moved out of the astro directory into a separate ephemeris directory. This header still includes it from, and its comment still points to, the old astro location, so it no longer builds. It should include the header from its new home and its comment should say where it now lives.

This header computes the per-sample sky state for a night: the Sun's geometric altitude and the sidereal time, plus the Moon's topocentric apparent place and geometric altitude. It includes "astro/topocentric.h", and its leading comment sends the reader to astro/moon.h for the Moon's place. Those files now live under ephemeris/, so the include path and the comment reference both have to change. "astro/sky_place.h" stays where it is and keeps its include. The namespace and the declarations are untouched.

I only change paths here. I add no forwarding header under astro, because that would leave two places to include the same thing from. Other files probably include the old paths too, so I still need to search the project for every astro/topocentric.h and astro/moon.h and check the build's include directories. There is no new behaviour to test. A clean build of everything that includes this header is the check.